The helper that sets an item's or cell's state through TVM_SETITEMA lives in a single test file, so other test files cannot use it. New tests need it too, for bold cells, partial expansion and similar cases. It should be shared, not copied.

Today the helper lives only in one test file. It fills a TVITEMA, adds TLIF_CELL when the column is nonzero, passes the column in cChildren, sets state, stateMask and both image fields, and sends TVM_SETITEMA to the parent. Other test files probably need the same call. Likely cases are the text width that follows a cell's own bold bit, and setting the expand-partial bit alone without collapsing an open item. Copying the function would let the copies drift apart, for example in the cChildren-as-column convention.

So I move it into the shared test header, next to Codes and the Pixels helper. There it has to be inline, because several translation units include that header. In the original file a using-declaration for tltest::SetItem keeps every existing call working unchanged. The signature stays the same, including the default image of 0, so existing tests need no edits. They should still build and pass as before.